The rule for which line of a title item an element belongs to, read from its stub name, is private to the attribute database's implementation file. Other code that has to order title elements, and tests that want to check the rule directly, cannot reach it and would have to copy it, and copies can drift apart. The rule should be shared next to the title item table so that every caller reads lines the same way. Its current behaviour, including its limits, should stay the same.

Right now a file-local helper, LineIndexOf, takes a stub name and looks only at its last byte. A byte from '1' to '9' becomes index 0 to 8, and anything else, including an empty name, gives 0. Two places use it: RecalcTitleIndex, which places each live title element into its item's array with PlaceAt, and ReActivateTitleElm, which works out its own index and the indices of the other elements with the same title id. The helper's comment already states the limit: an item keeps the order of nine lines at most, and both "...10" and a bare item name (whose last byte is the second byte of a kanji) read as line 1.

I am moving the function as an inline into the header that declares kSxfTitleItems and FindTitleItem, and renaming it TitleLineIndex so the name says what it belongs to. Giving it a body in the header avoids adding a new source file for three lines, and keeping it in one place means no second copy. The logic moves unchanged, the comment moves with one sentence added in front, and all three call sites switch to the new name. I am not fixing the nine-line limit here. That would change how existing data is ordered and is a separate decision. The header now uses CString, so I still need to check that it includes it or gets it through what it already includes.

A test should pin down the mapping exactly: "x1" gives 0, "x9" gives 8, "x10" gives 0, an empty name gives 0, and a name ending in a non-digit byte gives 0. That way any later change to the rule is a deliberate one.